When a different account signs in while the mirroring worker keeps running, the worker carries over the previous account's progress. That includes failing sections, deferred sections, search state, and the request budget with its back-off. The new account should start clean, with none of the last account's progress or limits applied to it.

Today LoadProgress returns early if the user or root is empty or the user hasn't changed. Otherwise it just records the new m_ProgressUser and loads that account's stored progress. Everything held in memory for the previous user stays as it was: the search pages and generation bookkeeping, m_SearchCovering, m_HierarchyStoredSinceSearch, the deferred and backed-off sections, the listing refusal wait, and the request budget's sends and back-off. The worker outlives a sign-in, so all of that leaks into the new account. The new account's budget and limits are its own. I only clear when m_ProgressUser was already non-empty, so the first load after start-up still keeps whatever Restore brings back.

The budget has no way to forget its state, so I'm giving TRequestBudget a Reset. It clears m_Sent, zeroes m_BackOffUntil, returns m_NextBackOff to its first value, and bumps m_Generation so that a save notices the change. The field-guarded sets get cleared under m_FieldMutex, and the list-refusal wait goes back to kListRefusedFirstSeconds. m_SearchSavedGeneration is set equal to m_SearchGeneration, which probably stops the now-empty search state from being saved as if it belonged to the new user. A test should fault one section, report a refusal, switch the user id, and call LoadProgress. Then it should check that FailingSections is empty, SentLastHour is zero, and the budget is not backing off.